When an SFTP server refuses a request, for example a download of a file that does not exist, the error that reaches the backup carries only the server's message text. An FTP server's refusal begins with a reply code such as 550. Code that tells a missing file from an unsupported command by reading that code therefore cannot tell them apart over SFTP. A missing source over SFTP should fail the way it does over FTP, with a 550-style refusal and the path in the message. It should also leave nothing in place of the missing file in the target.

Today StatusOf reads the server's status code and message, traces them, and returns Fail with m_refusedCode and the message plus the path. The numeric SFTP status is then lost, so the FTP layer's SftpResult can only pass ErrorText on to SetLastError. ChangeFolder's "Not a folder" case goes the same way. Because the status is dropped, no caller can recover whether the refusal was "no such file" or "unsupported".

I want to keep the status alongside the error. I'll add a small Refuse helper that calls Fail with m_refusedCode and then records the status in m_refusalStatus, exposed through RefusalStatus(). Fail itself resets m_refusalStatus to 0, so any later non-refusal error (an SSH failure, say) does not inherit a stale status. That is why Refuse sets the status after calling Fail. For ChangeFolder I'll pass FX_FAILURE (4), since the server answered fine but the entry is not a folder. Mapping to FTP codes belongs in TcvbFTP::SftpResult: status 8 (unsupported) becomes 502, anything else nonzero becomes 550, and 0 leaves the text as it is.

Tests should pin that a missing remote file raises kFtpReplyRefused with a message starting "141: 550 " and naming the file, and that the old local copy stays. End to end, a missing source should give exit code 1, an EXCEPTION row starting "141: 550 No such file", a download row naming gone.html, and no gone.html in the target. The download path relies on restStream, so the SFTP feature set should probably declare it too.